The simulator keeps its own copy of each station's configuration, which is a second description of the driver's parameters that must be kept in step with the driver's own types. Drop that copy. The controller model, the simulator and the test and fuzz harnesses should all work straight from the driver's parameter set, so there is one source of truth.

This test fixture builds a `sim::SimConfig` from the driver with `ConfigFromDriver(ConfigurationOf(di))`. It picks the station at index `kStations - 1` and hands that `SimStation` to `ControllerModel` with seed 1. Each such copy of the settings is one more place for `StationConfig` fields to drift out of step. The copy also carries the station number as `Number`. Once `ControllerModel` takes the driver's `StationConfig` directly, the number has to be passed as its own argument. So I construct the model from `*di.StationAt(kStations)`, passing `kStations` and seed 1, and I drop the `SimConfig.h` include.

The indexing needs care. The old lookup was zero-based on the copied vector, while `StationAt` is one-based. The fuzz harness, the simulator constructor and the motion test all need the same change; the simulator constructor passes the station number as index + 1, while the fuzz harness passes its one-based loop counter. A test should confirm that the model still answers for station `kStations` with the same frames as before.